The OBJ line reader promises that at least 16 readable bytes follow every line's text, so number readers can look at whole words without checking for the end. Nothing should need more than the single byte right after the text, which is always a space, CR, LF or NUL. The wider promise makes the chunk and normalised-line buffers larger than they need to be, and it is a contract every buffer path has to keep. Please narrow the guarantee to that one terminating byte and size the buffers to match. Stepping past a line's end should also behave the same on every reading path.

Today `ObjLine` documents two promises. The byte just after the text is a space, CR, LF or NUL, and `kLinePadding` (16) bytes beyond the text can be read. To honour the second one, `normalised_` is declared as `kLineCapacity + kLinePadding`, and the constructor allocates `chunk_` as `chunkSize_ + kLinePadding` zeroed bytes. Number parsing only needs to stop at the first non-digit, and the one terminating byte already gives it that. I am dropping the padding promise and keeping only the terminator. `normalised_` becomes `kLineCapacity + 1` so it has room for the terminating NUL, and `chunk_` becomes `chunkSize_ + 1` zeroed bytes, so a NUL follows the input. Before I commit to this, I still need to check every number and word reader for any read past that first byte, since removing `kLinePadding` turns any such read into an out-of-bounds access. I also need to check that refill never writes into the byte after the data, because that is the byte that has to stay NUL.

The second problem is duplication. `next`, `takeRawLine` and `skipLine` each carry their own copy of the logic that steps over the line end. If bytes remain, that logic consumes one more byte, then a following LF when that byte was CR, and adds the total to `position_`. The copy in `next` is written in terms of a separate pointer `p`, while the others index from `start`. All three do the same work. I am moving that logic into a private helper that takes the start, the length and the available byte count, and calling it from all three places. The local `p` in `next` is then no longer needed.

The behaviour should not change. A line that runs to the end of the available bytes still leaves `position_` just past its text, with no terminator consumed. A CR that is the last available byte is still consumed alone, without looking ahead for an LF. Whether that split is right across a refill is a question this work leaves exactly as it is. A lone CR still counts as one line end.

Tests should cover a number at the very end of input with no newline, so the parser stops on the NUL. They should also cover LF, CRLF and lone-CR line endings and a line that exactly fills a chunk. Each of these should be run through `next`, `takeRawLine` and `skipLine`, and all three should leave the reader at the same position. Running them under an address sanitizer would catch any reader that still depends on the old padding.